When the Kikuchi pattern window is opened from the main menu before the crystal window, typing a voltage such as 200 and leaving the box loses it. The crystal window's load sets 20 kV, so the typed voltage is replaced and the wavelength matches neither value. The typed voltage should stick, along with its matching wavelength.

Right now voltageBoxLostFocus computes RambdaCalc from the box text and stores Acvol. For an electron result it then fetches wb.Main1() and writes the voltage and wavelength through it. If that crystal window has never been loaded, touching it probably runs its load handler for the first time. That handler picks 20 kV and writes it back into this voltage box, so the user's 200 is overwritten and the stored wavelength belongs to neither voltage.

My fix is to keep the typed text first. For an electron result I load Main1 with ensureLoaded before anything is stored, then put the saved text back into the box, and only then go on as before. I don't want to change the crystal window's own load default, because other paths depend on it. A voltage of 0 or less (non-electron) skips the load entirely, which keeps the existing rule that such a voltage loads no other window. The header comment has to say this too.

A test should open the Kikuchi window with Main1 not yet loaded, type 200, and move focus away. It should then check Acvol is 200 and Rambda is sqrt(150/200/1000). It should also check MMo is 1, the box still reads 200, Main1's Combo1 and Text16 show 200 and " .02738613", and PATTERN3's Text5 mirrors 200.